The host offers pages only the signal path to the native bridge. The web view can now offer a faster post path, but the app delegate never connects it. Pages should get that path once launch completes, and teardown must remain orderly.

Today the delegate builds the plugin registry and the CommandQueue in didFinishLaunchingWithOptions, then sets itself as the web view's delegate. It never calls the web view's setPostReceiver, so the default no-op applies and the page library falls back to signalling. I will create a PostTransport from channel_ and the command queue right after the queue exists, and hand it to webView_ through setPostReceiver. Views that lack a post path still ignore the call, so the signal fallback is unchanged for them. The interface says the receiver must outlive the view or be reset first. The delegate does not own the view's lifetime here, so the destructor has to clear the receiver alongside the delegate, inside the existing webView_ check.

Destruction order matters. The transport refers to the queue, so I reset postTransport_ before commandQueue_ and after the registry. The header also needs the member and the include. A test should confirm that a posted message reaches the command queue after launch. It should also confirm that destroying the delegate before the view leaves no dangling receiver behind.